When a model has no file of its own, such as a model whose file was deleted, the model page's Save button stays disabled even with unsaved changes, so Save does nothing useful. Save should be enabled and ask for a name through the save-as browser. Factory models must still never be written back.

Today `setModelSaved` enables Save only when the model is unsaved, is not a factory model, and `modelHasFile` is true, so an unnamed model can never use Save. `setup` applies its own separate disabling rule. `reset` calls `setModelSaved (true)`, which forces the model to count as saved even when the restored state kept unsaved changes. The three places disagree, and the `modelHasFile` check is what causes the bug. I'll put the rule in one `updateSaveButton` helper and call it from `setup`, `reset` and `setModelSaved`. It enables Save when there are unsaved changes and either the model lacks a file or is not a factory model. A freshly opened window then shows the same state.

Enabling the button alone is not enough. The click path, probably `saveModelInPlace`, still needs a look so that a model without a file opens the save-as browser instead of writing in place. `updateModelName` should also use the processor's display name. In this fixture test, the factory case keeps Save off. The unnamed user model now expects Save enabled, with a comment that Save opens the save-as browser, and the case with a file keeps expecting it enabled.